The opcode walk test runs every interpreter opcode with hostile arguments, but its fixture world has only one small datatable and no tile map. Opcodes that read a ten-column table or query the collision map are therefore only exercised against empty state. The fixture should also provide a ten-column table of the kind special paths are built from and a small tile world with a current collision map. Those code paths then get hit with real data under the sanitizers.

Today the fixture's setup pushes a single datatable into datatable_data and sets number_of_datatables to 1 before calling CONTROL_setup_everything and reset_game. No tile world is built at all. Opcodes that walk special paths or look at collision tiles probably just bail out early on the missing data. So the walk proves they don't crash on nothing, but says little about how they behave with plausible, partially valid input.

I'll add a second datatable with line_size 10 and line_count 2, holding twenty values, matching the shape special paths use. number_of_datatables becomes 2. For the map, the shared helper make_synthetic_world from world/world_test_support.h looks like the right tool. I'd rather use it than hand-build map structures here, since other world tests can share it. It takes rows of characters, and I'll give it four: open floor, a wall, a slope, some other tile letters, and a solid bottom row. That gives collision queries something varied to hit. It has to run before CONTROL_setup_everything and reset_game so they see the world, though I should check that reset_game doesn't wipe it.

Teardown must call destroy_synthetic_world alongside the other destroy calls, or the map leaks between tests and AddressSanitizer complains. The top-of-file comment should say the walk now happens in this small world. The test then pins down that every opcode stays trap-free and hang-free with a real map and path table present, and not only with empty state.